Filters run on a layer whose mask is offset from the layer read the mask at the wrong place. The mask tiles they read and the mask's content bounds are not shifted by the mask's offset. Skipped-transparent cropping and alpha merges then use misplaced mask data. Filters should honour the mask's placement.

In FilterDirect::Flush, the present code reads the target mask's tile with targetMask->GetTile at the same layer point p it uses for the pixels. In Execute, it crops the tile range to targetMask->FindContentBounds. Both treat mask coordinates as layer coordinates, so a mask with a nonzero offset gets read and cropped in the wrong spot. The sibling filter paths now go through shared helpers: ReadLayerMaskTile maps p through MaskPoint and returns zero where the mask does not reach, and LayerMaskContent offsets the bounds by mask.offset. So here I swap the direct calls for those helpers rather than adding offset arithmetic locally.

The work mask still uses workMask->GetTile. I'm assuming it is laid out like the work bitmap, but that needs a look. For edge cases, a test should use a bounded mask with an offset. A tile partly or fully outside the mask should read as 0, not clamped data, and cropping should follow the shifted content.